When the tweet compose dialog is launched with a host document, the document combo does not offer that document. The user cannot link to the file they are working on without going through browsing first. The wanted behaviour is that the launched document appears in the combo, already selected and ready to be inserted as a link, as the other Twitter dialogs do. The tests should also check this, so that the compose dialog's document-link behaviour stays consistent with them.

Today TweetComposeDialog handles the document area itself. It binds documentCombo_ and browseButton_ through DDX, loads the browse bitmap in OnInitDialog, and defines the combo, browse and insert-link ids locally. DoDataExchange never fills the combo from launch_.document. So the document the host passed in is copied into launch_ and then goes unused. That is the gap. I want the existing shared document-link piece, DocumentLinkInsertion, to own the combo, the browse button and the insert-link button, rather than adding combo-filling code by hand here. It takes the launch document and the account's publishUserId and publishPassword. It probably already knows how to load the combo and publish a link, so this dialog should behave like the others that use it.

Wiring it in means building documentLink_ in the constructor with kTweetDocumentLink. It also means calling its OnInitDialog in place of the bitmap load, calling LoadDocumentCombo on the load pass of DoDataExchange, and passing WM_COMMAND messages to it after our own OnCommand. The local ids and kBrowseBitmap then go away. I still need to check that member order puts documentLink_ after account_ in the header, though the account parameter, not account_, is read in its construction. While in there, AppendOnNewLine can take the u16string directly, without c_str.

The test should pin down the outcome. It launches with a document path and reaches the combo at 10009 as a QComboBox. It checks that there is exactly one entry and that the current index is 0, while the existing message-trimming, focus and counter checks stay as they are. The test also needs the QComboBox include and the id constant. Separately, the fixture's Wide helper becomes Widen, so the SetUp calls follow that name.